The source is not formatted consistently. In the simulated-box config struct, the trailing comments on the fields don't line up. Across the tests and widget code, line wrapping and macro layout vary. The whole tree should match the project's clang-format style, so diffs stay clean and automated format checks pass.

In SimBoxConfig the trailing comments on tableFile, saveTable, saveFirmware and announceDir start at one column. The comments on demoTable and expectFirmware start at another, because those fields have longer declarations. Running the formatter aligns all six comments to a single column. Nothing about the fields, their defaults or their types changes. The same pass re-wraps calls to the column limit elsewhere: BoxProcess::start, the QVERIFY calls, readUntil with lambdas, saveRuleWorkbookAs and the STEP macro's backslashes. It also splits the nested ternary and the concatenated hex literal.

I let the formatter decide the layout instead of hand-tuning it, so future runs are idempotent. One exception is the QTest::newRow tables. The formatter would mangle their columnar layout, so I wrap them in clang-format off/on guards rather than accept the reflow. Every change is whitespace only, apart from the added clang-format off/on comments. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.